The module editor has two problems with the library file. First, choosing a FIFO or a device by mistake when opening a text file makes the window hang instead of reporting an error. Second, saving the module library writes the editor's copy over whatever is on disk. Edits that another window or program made to the file since the editor loaded it are silently lost. Opening should fail with a clear reason. Saving should apply only what this editor changed and keep the rest of the file as it is now. Where both sides changed the same module, the user should decide.

Today `ReadTextFile` opens the path with a plain `QFile`, rejects directories, and calls `readAll`. On a FIFO or a character device that open or read can block indefinitely, which freezes the GUI thread. The profile parser and the stored-runs scanner are moving to shared read helpers in `profile/fileaccess.h`. Those helpers refuse anything that is not a regular file and give a reason string. I want `ReadTextFile` to use `Profile::ReadWholeFile` too. Then all these readers refuse the same kinds of file, give the same wording, and apply the same size limit, and I keep the existing "Cannot open file" prefix on the message.

The bigger gap is saving the library. The editor holds the module list as it was when loaded and the list as the user has edited it. Writing the edited list straight out discards anything another writer did in between. Checking a timestamp and refusing to save would only move the loss onto the user. A three-way merge is the better fit, because all three versions are available. The base is what the editor loaded, mine is what the user has now, and the current version is what is on disk.

I will read the current file in memory, turn each section into a name and data pair using `Modules::DataKey`, and compare the three lists. Modules are matched by their case-folded name via `Profile::FoldedName`, because section names are matched that way elsewhere.

The rules are as follows. A module this editor deleted is removed from the file if it is unchanged there, or if the user chooses to keep their side. A module this editor did not change is left alone. A module whose data on disk already equals mine needs nothing. Otherwise the module is written only if the other side left it untouched, or if the user says to keep mine. "Untouched" means it still matches base, or, for a module that is new here, that it is absent there. The conflict question goes through a callback taking the module name, so the model carries no dialog code. When I write a module, I use the section name as it is spelled on disk, so another writer's casing is not churned.

Edge cases shape the return value. If the file is gone, cannot be opened, is not recognisable, or still equals base, I return false. The caller then writes the user's copy whole as before, and any open error surfaces from that write. When the merge applies, I return true and call `WriteBack` only if something changed, so a file with nothing of this editor's to apply stays byte for byte. A module deleted on disk but edited here counts as a conflict, because untouchedThere is false. If the user keeps theirs, it is re-added under my name.

The header needs the new declarations. The save path in the editor window probably needs to call the merge first and pass a prompt as the callback; that call site still needs a look.

Tests should cover the three-way cases: a deletion here when the module is unchanged there and when it is changed there, an edit here with the other side untouched, and a conflict answered both ways. They should also check that a module added independently on both sides with the same data causes no write. Further cases are that nothing is rewritten when this editor changed nothing, that names are matched without regard to case, and that the merge is not applied when the file on disk still equals base, so the save falls back to writing the user's copy. Finally, opening a FIFO in `ReadTextFile` should throw promptly rather than block.